CommonFacade::disconnect can close the wrong connection. Between looking up the handle's channel and asking for the close, the old connection may end on its own and be reported, and the channel's session may take a new connection. The stale disconnect then closes that newer connection and stamps a local-close reason on it. A stale handle should instead count as invalid and leave the new connection untouched.

Today disconnect maps the handle to a channel with channelOfHandle, fetches the session, and if there is one it calls overwriteCloseReason(kReasonLocalClose) and then disconnect on it. All of that runs with no lock held. Sessions belong to channels and are reused, so the pointer does not prove the handle is still live. If the report of the old connection removes the handle and releases the session, and a connect then binds the session again, the stale call closes the next connection. I plan to take facadeMutex_ around a second check that handleMap_.channelOf(handle) still equals the looked-up channel, and to ask for the close inside that same lock. The report is expected to drop the handle under this mutex before it releases the session, and a connect binds under it, but both orderings still need checking. Otherwise I throw InvalidHandleException, the same error as for an unknown handle. Only locking around the first look-up would not be enough, because the connection can still end between the look-up and the close.

To test this, the fake facade gets a one-shot atNextSessionLookup hook. The test uses it to close the connection, open a new handle and bind a new context to the session. The stale disconnect must throw. The new context must see no close request, no drain and no hard close, and the reason must stay 0. A later disconnect with the new handle must still reach it.